The game's window procedure still speaks Win32 message codes: every input arrives as a message number with wParam and lParam, and the handler unpacks coordinates, button state, wheel delta and virtual-key codes itself, even though the platform underneath is SDL. Tests and the script driver have to fake these codes and bit packings to reach the game, which makes them hard to read and easy to get wrong. Input should reach the game as plain, named events carrying their own data: position, left button held, wheel notches, key and Ctrl. Behaviour for players must not change.

Today `windowProc(message, wParam, lParam)` switches over WM_DESTROY, WM_KEYDOWN, WM_MOUSEWHEEL, WM_TIMER, WM_PAINT and the three mouse messages. It pulls coordinates out of lParam with `mouseX`/`mouseY`, passes the raw wParam as a key mask to the `ui::route*` functions, and hands `keyDown` a virtual-key code that it compares with VK_F1 and VK_ESCAPE. Ctrl does not come with the key at all; `keyDown` asks `controlKeyHeld()` at the moment it runs. The wheel gets a raw delta and divides it by WHEEL_DELTA, flipping the sign, before scrolling the list.

None of this encoding helps the game. It is the Win32 shape kept alive over SDL, and every caller has to speak it: `finishAnimations` fakes `WM_TIMER, 1, 0`, the script driver keeps a map from names to VK codes and computes F-keys as 0x70 plus an offset, and the platform tests store message, wParam and lParam and compare against MK_LBUTTON. I want the game to take one event value that says what happened and carries exactly its data.

I'll make the event a variant of small structs: a mouse move with its point and whether the left button is held, down, up, a wheel turn with point and notches, a key-down with a key enum and Ctrl, and tick, paint and destroy. `windowProc` then visits it, one lambda per alternative. I could keep the message numbers and put a typed decoding layer in front, but the packing would still exist in the platform layer and in every test helper. A variant also makes the compiler demand a handler for each kind, where the old switch let anything unexpected fall into `default`. The timer branch and the destroy branch move into small helpers, `tick` and `destroy`, in an anonymous namespace, so the visit stays a list of one-liners. Whether an `Overloaded` helper already exists in the project still needs a look.

Some details must survive the move. A frame is still wanted for every event except a tick, so the `message != WM_TIMER` check becomes a `holds_alternative<Tick>` check. The wheel sign conversion moves out of the game: `notches` must already mean "scroll by this many", matching the old `-delta / WHEEL_DELTA`, so the platform side has to produce it that way. Ctrl is now captured when the key is delivered rather than read afterwards, which is what the event actually was. The old procedure returned whatever `routeMouse*` returned; nothing sensible used an intptr_t from input, so the procedure becomes void, and the move route takes a left-held flag instead of a key mask, while down and up take only the point. Their signatures and their return values still need a check.

Elsewhere the script driver's key table changes to the new key enum, letters and F-keys come back as an optional instead of 0, `settled` stops returning a result, restarting the game sends a destroy event, and mouse commands go through a move helper. The tests record events through a shared helper that reduces each one to a kind name and a point.

Tests should pin down a finger drag arriving as move, down, drag (move with the left button held) and up, with the same clamped coordinates as before, and headless ticks arriving as ticks. Beyond that: F1 still opens help even during a press, Escape still toggles the menu, Ctrl reaches `screenKeyDown`, and one wheel notch scrolls the list in the same direction as before.